When a script sets a text field's mouseWheelEnabled to false, turning the mouse wheel over that field still scrolls it. Movies use this property to keep a field in place or to take over wheel handling themselves. The wheel should leave such a field alone.

Today MouseWheelEvent tells the Mouse listeners through onMouseWheel. It then finds the field under the pointer and, if FieldScrollValues succeeds, clamps Scroll to the current scroll minus Delta, kept between 1 and the maximum scroll. Nothing in that condition looks at whether the field wants wheel scrolling. A script can write mouseWheelEnabled, since it is among the TextField prototype properties, but the field state probably has nowhere to hold the value. So the wheel ignores it.

I'll give the text field state a flag that defaults to true, so fields scroll unless a script says otherwise. I'll wire the mouseWheelEnabled getter and setter to it; that part still needs a look. The wheel handler then checks the flag next to the TextField test. I keep the onMouseWheel listener call ahead of that check so listeners still hear every turn. The existing wheel test should gain a step that turns the flag off from a key listener and confirms the scroll stays at 1 after a further wheel turn.